When a plug-in refuses a KZX picture, the library's explanation of what is wrong with the data can only be had as a suffix on an error message, and only by going through a plug-in input. Other callers that already hold the picture's bytes in memory cannot ask the library for that diagnosis. They also cannot have it respect a pixel limit before it decodes. The library's judgement on a picture should be usable on its own, from bytes, with an optional pixel limit. The existing error messages should not change.

Today PictureReason does everything in one place. It reads the whole input into a vector by seeking and reading the file by hand. It reads the KZX header, sizes a pixel buffer with kzx_pixels_size, decodes into it, and turns the outcome into a string with Suffix. Every failure along the way that is not the library's verdict (allocation, I/O, pixel sizing) collapses to an empty string. So the verdict is trapped behind a ResultCode and a PluginInput. Nothing that holds plain bytes can reuse it, and nothing bounds how large a buffer the header can ask for.

I'll split out a byte-level function, PictureDataReason(file, length, maxPixels), that returns the kzxpak_reason itself. After the header reads cleanly it applies kzx_check_pixel_limit with maxPixels, where 0 means no limit. Then it sizes and decodes, and it reports a failed allocation as KZXPAK_NO_MEMORY. I'll declare it in the header with a comment that states the 0 convention. PictureReason becomes a thin wrapper. It reads the bytes with picture.ReadAll, which I still need to confirm behaves like the old seek-and-read. It passes 0 so that diagnosis of plug-in errors stays unbounded. It maps KZXPAK_NO_MEMORY back to "" as before.

One behaviour shifts. A failing kzx_pixels_size used to give "" and now passes through Suffix, so a sizing error shows up as a reason. That seems more informative, but the wording Suffix gives it still needs checking. Tests should pin down these cases: a valid picture gives KZXPAK_OK, a truncated header gives the header error, and a maxPixels below width × height gives the limit reason before any decoding happens. A test should also confirm that PictureReason's strings for damaged files are the same as before.